A few statements in the test and source files are not laid out the way the project's clang-format configuration lays them out. As a result, a formatting check or a reformat pass reports spurious differences. Bring these spots in line with the formatter's output so the tree is clean and later diffs show only real changes.

In this test, two runTool calls are wrapped by hand, and the wrapping is not what the formatter produces. The device loop splits the argument list after paramsPort and aligns "--uoo", node.uoo under the brace. The formatter would rather break after the equals sign, which lets runTool and its whole initializer list fit on one continuation line. The stray-client call is the opposite case. There the formatter keeps runTool on the declaration line and breaks inside the list after "--uoo". The test's behaviour stays the same: the same arguments go in the same order, and the same exit-code checks apply.

I am only adopting the formatter's output. I am not choosing a layout of my own, because any manual tweak would just be reverted on the next run. Other files probably have the same drift, such as the column tables, the metric families and the QCOMPARE calls, so they get the same treatment. No new test is needed. The check is that running clang-format again leaves these files unchanged, and that the existing tests still build and pass.